The login browser acts on "app:" command URLs, such as loading the game or restarting the launcher, but it cannot tell who actually asked for the command. A frame from another origin setting top.location, or a redirect from an unrelated server, should never be able to drive the launcher. Commands should count only when a trusted login document starts them itself, or when a trusted server's redirect answers a navigation that the launcher or a trusted document began. Every other "app:" navigation should be cancelled and ignored, leaving the page as it is.

Today ClassifyLoginNavigation judges an "app:" URL against a sender URL and the LoginOrigins, and cancels it when the action is missing or the sender is untrusted. The weak point is where that sender comes from. Before a navigation starts, the engine tells me only the main frame's current document, so I probably can't distinguish a trusted page's own link or script from a cross-origin child frame setting top.location. The real initiator is known only later, when the main-frame request leaves, for example in a request interceptor.

So I want a small stateful gate in front of the classifier. A frame's "app:" is always refused. A main-frame "app:" from a trusted document is let through once as AwaitInitiator and remembered. When its request leaves, I classify it against the initiator the engine reports, and the scheme handler then fails the request, so nothing loads. A stray "app:" request that isn't the awaited one is cancelled. Judging on the document alone would not close the frame case. Refusing all redirects is not an option either, because an operator's login handler may answer its form with a redirect to "app:". For redirects, I remember the last main-frame request let through, whether the browser started it, and whether a trusted initiator did. A redirect to "app:" is classified against that request only when one of those holds. Ordinary redirects keep those flags, and any later main-frame navigation clears the awaited URL.

The browser wiring still needs a look: the navigation handler, the interceptor calling onMainFrameRequest, the scheme handler failing awaited requests, and document-complete forwarding. Tests should pin down several cases: a cross-origin frame's top.location, a trusted initiator, a superseded awaited command, a redirect within a launcher load versus one within an untrusted-initiated navigation, and subframe "app:".